When a `gorva run` script drives a modelling tool that cannot work, the user needs to be told why. Two cases matter. The first is a tool that rejects what it is given when it activates, such as gORVA.MeshAlignAToB with two selected vertices on the same point. The second is a tool that refuses to turn on, such as gORVA.Sweeper with no vertex selection.

In both cases the reason should appear on the terminal, prefixed with the tool's server name. The refusal should also give the script line that caused it. With `--keep-going` the run should still exit with 1. Both messages should also appear in the `--dump` file's log, tagged with the server name.

I want one end-to-end program test that runs both failures in a single script under `--keep-going`. That shows the runner reports each one and still finishes with status 1. The script sets up a mesh whose first two vertices coincide and selects them, then presses and releases gORVA.MeshAlignAToB. It turns that tool off, drops the vertex selection, and asks for gORVA.Sweeper. By my count the Sweeper request is line 10, so the refusal should carry the "why.gorva:10: " prefix like other failed lines do. I don't assert a line prefix for the alignment error, because it arises during the press or release rather than from a single command line.

I won't hardcode the Sweeper's refusal text. I'll ask a fresh `gorva::host::Host` for `MessageText("gORVA.Sweeper", "NeedsVertexSelection", {})` and first check that it is not empty. That way the test follows the tool's message table, and a missing key fails loudly instead of matching an empty string. The alignment message is the tool's own error text, so I match the fixed phrase "the selected vertices lie on one point". Each match includes the "<server>: error:" or "<server>: not enabled:" prefix.

The terminal is only half of it. The dump is what someone inspects after a long run, so I'll parse why.json and walk its "log" array. I expect an entry whose server is gORVA.MeshAlignAToB with level 1 and text containing "lie on one point". I also expect an entry from gORVA.Sweeper containing the refusal reason. I don't fix the Sweeper entry's level, since how a refusal is graded probably still needs a look in the host's logging. Whether the runner already routes module log lines and enable refusals to stderr and the dump also needs checking. If either path drops the server name, that plumbing has to change alongside the test.